The file-to-file throughput benchmark times a floor that parses and writes numbers without running the model, then batch runs on one and two threads, then the pandas/NumPy comparison. It never times a batch run with reference psychrometrics on humid air, so nobody can see what that mode costs next to the normal path. We want that run timed and reported with the others. We also want a way to skip the pandas comparison, which is slow and not always wanted, even on machines that have pandas installed.

Today `Batch` takes an input path, an output path and a thread count. It fills `BatchOptions` with `Threads` and calls `RunBatch` on fixed `ChargeAirInputs`. `main` takes the median of five runs for the floor, for one thread and for two threads, and prints seconds and M rows/s for each. It then runs the pandas script whenever `/usr/bin/python3` can import pandas and numpy. Nothing times the reference mode, so its cost on real files is unknown. The only way to leave pandas out is to remove it from the machine.

I will give `Batch` a trailing `reference` parameter that defaults to false, so the existing calls stay as they are. When it is true, the function sets `options.Reference = AirBasis::Humid` before the run. I considered a separate function for the reference run, but that would copy the open/close handling, and a flag keeps the floor, one-thread and two-thread paths unchanged. The reference run is one thread only, so it compares directly with the "batch, 1 thread" row. It gets its own median of five and a printed line in the same format. I still need to check that `BatchOptions` has a `Reference` field of type `AirBasis`, and that `Humid` is the value the CLI's --reference option selects.

Alongside this, the microbenchmark file gains `BM_ComputeReference`, which times `ComputeReference` at the same summer point as `BM_ComputeChargeAir`. That shows the per-call cost, while this benchmark shows the end-to-end cost. For pandas, the check of `NEBELKAMM_NO_PANDAS` comes before the `std::system` probe, so setting the variable to any value, even empty, skips the interpreter entirely. This is benchmark code, so there is no test as such. A quick run with the variable set should show the new reference line and no pandas section.